In WritePlaneEnvelopeReport, the statement that picks each node's envelope row, or falls back to an all-zero row, sits on one overlong line. It is hard to read and probably breaks the project's line-length limit. It should be wrapped to fit while behaving exactly as before.

Inside the per-node loop of WritePlaneEnvelopeReport, `row` is taken from `envelope_rows[k]` when `k < envelope_rows.size()`. Otherwise it is a value-initialized `NodeEnvelopeItems{}`, so nodes that never entered the envelopes report zeros. The logic is fine. The only problem is that the declaration and the conditional expression share one line, which is too wide for the formatter's column limit. I'll break after the `=` and indent the ternary on a continuation line, which is the usual formatter style. Splitting the ternary across its `?` and `:` would be uglier, and a helper function would be too much for a purely cosmetic fix.

Nothing changes semantically. The bounds check, the zero fallback, the copy into `items` up to `kItemsWithoutRatios`, and the assignment of `kBendingRatio` from `kFirstEnvelopeRatio` all stay as they are. No test needs to change. Existing report output for nodes both inside and past the end of `envelope_rows` should stay byte-identical.